Skipping over draws above a bound is part of a hot decoder loop, and it costs more than it should. Most skips stop at a draw that was already marked for the same bound, yet every call still goes through the full out-of-line path. Marking the next 64 draws also uses more instructions than it needs. Both should get cheaper, with results that do not change.

Right now `markAtOrBelow`, on SSE2, compares four draws at a time against `bound + 1`. For each group it takes a float movemask and ORs four bits into `marks` at bit k. That means one movemask, one shift and one OR for every four draws. I want to handle sixteen draws per step. I compare four vectors, pack the 32-bit masks down to 16 bits with `_mm_packs_epi32` and then to bytes with `_mm_packs_epi16`, and take a single `_mm_movemask_epi8`. Signed saturation keeps each lane at 0 or -1, and the pack order keeps bit j matching draw k + j, so the bit layout stays the same. The movemask result goes through uint32_t before uint64_t, so it cannot sign-extend. The scalar tail now picks up whatever is left below sixteen draws instead of below four.

The other part is `skipAbove`. In the common case, marks already exist for this bound, and the skip ends at the lowest set bit, so `countr_zero(marks_)` gives the answer directly. I move that fast path into the header inline, where it advances `position_` and calls `dropMarks`. The existing body gets renamed to a private `skipAboveFrom`, which handles the cases where there are no marks, the bound differs, or `above >= limit`. Handling the limit there means the fast path never returns more than `limit`. The header needs `<bit>`. A test should compare both skip paths and the marks against a scalar reference, using counts that are not multiples of sixteen, bound -1, bound equal to INT32_MAX, and limits on both sides of the first marked draw.